Opus audio in MPEG transport streams cannot be imported today. The importer knows a few audio kinds, such as AAC, AC-3, DTS, LPCM and MPEG audio, but an Opus elementary stream is not carried into the output. To support it, two things are needed. First, an Opus configuration record has to be built from the channel configuration code the stream's descriptor gives, since transport streams carry no OpusHead. Second, the control header in front of each Opus packet has to be read, to get the packet's size and its start and end trims. Those trims decide which samples an edit leaves unplayed.

The codec module can only build an OpusConfigRecord from an OpusHead, through dops_from_opus_head, and then write it with dops_write. A transport stream never carries an OpusHead. Its descriptor gives a channel configuration code, and each packet is wrapped in a control header. The frame splitter needs to find packet boundaries, and the timing code needs the trims, so both pieces belong next to the other Opus helpers.

For the channel code, I accept 1 to 8 and return false for anything else. Codes 1 and 2 use mapping family 0 with no table. Above 2, I fill family 1 with the stream count, the coupled count and the channel order from small constant tables that follow RFC 7845's standard layouts. The input rate is 48000, and the pre-skip stays 0. The real pre-skip comes from the first packet's start trim, which the import code turns into the edit's media start. I zero the whole record first, so no unused ChannelMapping bytes keep old values.

The control header begins with an 11-bit prefix: the first 16 bits masked with 0xFFE0 must equal 0x7FE0. Flags in the second byte announce start trim, end trim and an extension. The size is a run of 0xFF bytes plus the byte that ends the run, all summed. Each trim is 2 bytes holding 13 bits. The extension is a length byte followed by that many bytes. I report the header length so the caller can skip to the payload. Every read is bounds-checked against n, and a truncated header returns false, because the caller may be looking at a partial buffer at the end of a PES. In the extension check I compare against n - at - 1 only after confirming at < n, so the subtraction cannot underflow. A size of 0 passes here, and the caller rejects it.

Tests should cover each channel code's counts and mapping, and rejection of 0 and 9. For the header: a plain header with a multi-byte 0xFF size, both trims with their top bits masked off, an extension, truncation at each stage, and a wrong prefix.